When a reading falls exactly on the sleep or the wake-up minute, the zone charts judge the stretch next to it against the asleep limit. This applies to the on-screen chart in both its solid and gradient zone styles, and to the printed report trend view. The analyzers count such a reading as awake. So readings that lie between the awake and asleep limits get red shading even though no reading there counts a load. The red in the zone views should match what the analyzers count.

The zone charts take each night's columns directly from the asleep stretches, from the column of the sleep time to the column of the wake-up time. The line from a reading on the sleep minute to the next reading inside the night therefore sits in asleep columns. Any part of it above the asleep limit turns red. The analyzers treat that boundary reading as awake, so the picture disagrees with the counted loads. I'll probably add a helper, zoneNightColumns, that narrows each night. If readings lie on the sleep minute, the night starts at the column of the first reading after that minute. If readings lie on the wake-up minute, the night ends one past the column of the reading before them. Both use readingX. Moving the night boundaries is better than special-casing the shading per segment: one helper can serve both the screen chart and the report, and the limit steps can keep taking the columns they already take.

Edge cases need care. Stored times can sit a hair below their minute, so comparisons need a small tolerance. The next or previous reading may fall outside the night, and then the night collapses. Nights that end up empty should be dropped. A reading only counts as on the boundary if its minute of day matches the sleep or wake minute.

The tests use a night with readings exactly at the boundaries, run under both zone styles on screen and under both styles in the report. With no load there should be no red column at all. When the 23:30 reading counts a load, red should appear in the columns just after it, and none within two columns of the 23:00 sleep reading.